The helper functions that read tag strings from a dataset, convert text by its Specific Character Set, report lossy conversion, add keys and create datasets all carry a DCMTK_ prefix. That makes our own code look like part of the toolkit, and it invites confusion, or even a name clash, with the toolkit's real symbols. These helpers belong to our networking layer and should be named that way. Every caller, including the study query matcher, the find-dataset index, the record builder and the character-set tests, should use the project's own names, with no change in behaviour.

In querymatch_compileStudy the matcher reads SpecificCharacterSet with DCMTK_getTagString. For each study key it reads the value the same way, and when the key asks for conversion and a character set is present, it runs the value through DCMTK_convertSCS to get UTF-8. The StudyDate and StudyTime used for combined date-time matching and the ModalitiesInStudy and Modality codes are fetched with the same helper. None of these functions belongs to the toolkit. They are our own wrappers around it, and the prefix says otherwise.

The fix is a pure rename to the dicomnet_ prefix: getTagString, convertSCS, convertSCS_lossy, Key_Add and Dataset_Create. I considered keeping the old names as aliases or macros for a transition period, but that would leave the misleading prefix alive. The set of callers looks small enough to update in one pass. So every call site moves at once: this matcher, the find-dataset code with its addKey, startResponse, fileValue, compileLevelKeys and the series and image level lookups, the record builder's getTag and makeField, and the conversion tests. The declarations and definitions in the wrapper's own header and source have to change too, and I still need to grep the tree so that no DCMTK_ helper reference is missed, whether in code, comments or build scripts.

Behaviour must not change. The arguments, the PN flag (d.convert == 2), the "UTF-8" target and the null checks all stay exactly as they are, and so does the const_cast on the query. In findImageLevel the longer name pushes one line past the width limit, so it gets rewrapped. That is formatting only.

Testing is mostly the existing suite. The ConvertSCS tests are renamed to call dicomnet_convertSCS and dicomnet_convertSCS_lossy, and they must still pass unchanged: escape sequences, undecodable bytes kept and the lossy flag set, unknown target encodings returning null, and the shared result buffer being overwritten. A build that compiles and links everything, with nothing left referring to the old names, confirms the rename is complete.